A second SIGINT during a batch run, sent after the services have been asked to end and while one is still busy with a hanging document, should end the run at once. Today it can leave services running and files behind in the temporary folder. Nothing of the run should remain.

Today `BatchCommand::endNow` kills each job's tool, clears `jobs_` and only resets `lease_`. The engine services are left to their jobs. A service that was already asked to end, like the one stuck on the hanging document, keeps running and finishes on its own, so its folder and process outlive the run. The staged tool, engine and service files are also never deleted on this path, because only `end()` removes them when the lease is the last one. I give `EngineService` a `kill()` that goes over every `ServiceProcess` child, the ending ones included. I iterate over a copy of `children()` because deleting a child changes the list.

For each child I first disconnect the process's signals from the service, so its finish handling does not run. If it is still running I kill it and wait up to 5000 ms before deleting it. Waiting is the point: deleting it while it still runs would probably let it go on by itself instead of removing its folder. `current_` becomes null. `endNow` then calls this for every job, and the staged-file cleanup from `end()` moves into a shared `releaseStaging()`, which runs only after no tool or service is left. `processId()` on `EngineService` goes away, and I still need to check that nothing calls it. The test adds a "second SIGINT" row: wait until `c.docx` is reported, signal again, then expect exit code 130 and an empty temporary folder.